Today the download engine reads the program's global settings and running flags while a run is going, and classifies the link again each time it is called. A run should use the settings it started with, so that changing options mid-download only affects the next run. The typed link should also be read once.

Right now Request_download hands the engine the raw link, the save name, the pattern table and the default save folder. The engine then classifies the link itself and consults AppSettings and RunState as it goes. The command-line path classifies the same link separately to spot Rutube lists. Start_queue's resume call takes the raw link and pattern table in the same way. Decide_download is a thin wrapper over engine->dispatch, and I believe nothing calls it any more.

I'll build a single request value from the pattern table, the link, the save name, the default folder and AppSettings at the call site. Request and resume will take that value, so the settings are snapshotted when the run begins. Request_download and Start_queue then both pass a request. Decide_download and its declaration go away, along with the stale Decide_naming declaration. A test should check that changing AppSettings after a request starts leaves that run's behaviour unchanged. It should also check that unknown links still end with RequestEnd::UnknownLink.